When a map file is missing, the map loader asks for the number of planes and each plane's width and height on the console and reads the answers from standard input. The player never sees a console, so the game stalls. These questions should appear on the game screen and be answered from the keyboard. Invalid answers should still be asked again.

Today loadmap prints "New map made - number of planes: " and "Plane 1 width: " / "Plane 1 height: " to stdout and reads from std::cin. The test feeds those reads by swapping cin's streambuf for a string stream. Once the questions move to the on-screen text prompt, that approach no longer works. The prompt draws with the menu colours (WHITE, GREEN, BLACK), so the test must set those up the way start-up does, and it must open a display. It also has to run inside pf::seam::run so the prompt's frame loop has a present hook. Through that hook I can type one character per frame and press Return, using the injected text and key events, instead of supplying a stream.

The test keeps the same eleven answers: 0, 6 and "three" are rejected for the plane count before 2 is taken, and bad width/height values such as 0, -3 and 600000 are rejected in turn. It should still check MAPZ == 2, the plane sizes, and a run status of 0. The stdout expectation changes. The question text now goes to the screen, so stdout should hold the map path followed by each answer on its own line. The hook should fail the test if a prompt is still waiting long after the script runs out, rather than hanging.